The waiting-for sheets (the new/edit sheet and the follow-up sheet) do not match the project's code formatter. Several statements wrap in ways the formatter would not produce. The window title ternary runs past the column limit. The form.buttons calls and the ThemedLabel construction hang their arguments awkwardly. The WaitingForm initializer is packed and hard to scan. Because other view and sheet files are being brought in line at the same time, this file should be reformatted to the same style. That keeps formatting checks clean and future changes free of whitespace noise. Behavior must not change.

This file holds WaitingForItemSheet and FollowUpSheet. Their logic is already correct. The window title is picked by whether existing_ is set, the save button says "Save" or "Add", and save() builds a waiting_lists::WaitingForm from the widgets. That form falls back to WaitingStatus::waiting when status_ is null, and clamps the combo index to at least 0 before it indexes allCases<WaitingStatus>. The follow-up sheet labels the item by title, adding the person in parentheses when there is one. None of that needs to change. The only problem is layout. The lines break in ways the formatter would reject, and one line, the setWindowTitle ternary, is longer than its neighbours.

The cause is probably that these files were written by hand, or under older formatter settings, before formatting was enforced consistently. The sibling files show the same style being applied across the board. Between them, the bill editor, the event editor, the calendar view and the waiting-for view get form.buttons calls, connect lambdas and long constructor calls reflowed the same way. So the right move is not a selective hand-tweak. I will format this file exactly as the formatter wants, so that repeated runs leave it alone.

In practice, setWindowTitle breaks before the colon of its ternary. Both form.buttons calls break after the open parenthesis. The label, the save lambda and the cancel lambda then sit on one or two continuation lines. The ThemedLabel constructor keeps its first argument on the opening line and aligns the ternary branches under it. I could try to pack the WaitingForm initializer into columns the way BillForm is packed in the bill editor. Here, though, the status expression is long enough that the formatter puts one element per line. I will accept that rather than fight it with comments or manual breaks, because hand-formatting would just be undone on the next run.

The edge case to watch is meaning slipping during the reflow. The ternary inside the WaitingForm initializer has to keep its exact grouping: status_ chooses between the indexed allCases lookup and WaitingStatus::waiting. The order of the braced fields must stay title, person, expected date, follow-up date, status, notes, because WaitingForm is filled by aggregate position. Both lambdas passed to form.buttons must stay in the same order, save first, then close. Only whitespace and line breaks should move. No tokens get added, removed or reordered.

No new test is needed, because no behavior changes. What should hold is that the project still builds, and that any existing tests for these sheets still pass unchanged. The formatter check should report no changes to this file, which is the real acceptance criterion. If there are tests that open the sheets and check the title ("New Waiting For" versus "Edit Waiting For") or the button text ("Save", "Add", "Record Follow-Up"), they pin down that the strings came through the reflow intact.